Deal totals are computed with doubles, and the same loop is duplicated where an address deal is approved and where a deal is created from a leading bid. Rounding can drift in the last digit, and the two copies could diverge. Both paths should produce identical, exactly rounded cost, VAT and sum, and both should refuse the deal when a figure cannot be computed.

In AddressDeals::approve I sum wire::roundProduct per line into a double cost. I sum LotPricing::lineCost into a double sum. Then I round both, and I pass round(sum − cost) as the VAT to store.insertDeal. Deals::createDeal repeats that loop. With doubles, values such as 1.005 can round the wrong way, and the computation never fails, so overflow or bad input goes unnoticed. LotPricing is moving to wire::Money, so lineCost now takes a Money price and returns an optional. The old double call no longer fits.

Rather than fix the loop twice, I route both callers through one Deals::sums over the lot's VAT rate, lines and decimals. It returns cost, vatSum and sum as Money, or nothing. When it returns nothing, approve returns false, the same as when the lines are missing, so no deal is inserted and no decision is recorded. store.insertDeal probably has to accept Money for those three figures, and that needs a look. Tests should pin rounding per line before summing, VAT rounded per line, zero decimals, and large values at four decimals.